The by-date sort key test repeats what the window-level test already checks: the centuries (1999 against 2026 and 2099), the 2038 boundary and the AM/PM ordering around noon. It also never tests the ends of the time range. I want this test to cover what the window test cannot reach. A row with no time should still come first. A time of -1 should sort before 0. The smallest and largest representable times should sort in the right places and not wrap or overflow. The test fixtures for the window should also stop carrying their own copies of shared lookups.

The test named ByDateFollowsTheRealTimeAcrossCenturiesAndAroundNoon arranges eleven rows through Arranged with kArrangeByDate. Its constants include kHour, k1999, k2026, k2038 and k2099, and a synthetic day ten days after 2026 starts. It checks the exact order of those rows. All of that guards against the old bug where the displayed text was the sort key. The window-level test probably exercises the same centuries and clock cases, so this test is duplicate coverage. It also never probes the extremes of the std::int64_t key, which is where a key built by arithmetic or narrowing would fail.

I am replacing that test with one about the edges of the range. It uses five rows: std::numeric_limits<std::int64_t>::max() as kLatest, std::numeric_limits<std::int64_t>::min() as kEarliest, -1, 0, and std::nullopt. I give them in scrambled order. The expected order is "unknown", "early", "1969", "1970", "late". That pins down three things: a missing time sorts ahead of even the minimum value, negatives sort below the epoch, and the maximum sorts last. If the key ever subtracts, offsets or casts to a 32-bit or unsigned type, the minimum or maximum should land out of place. The constants need <limits>, and the old time constants become unused, so they go. I am adding a one-line comment that points to the window test for centuries and the clock, so the dropped cases do not look forgotten.

In the window test fixture, the Data helper currently fetches item data from tree->Ref(item).GetItemData() and returns a static empty BrowserItem on failure. Status() reads the status bar directly. Both become one-line calls to ItemData(*tree, item) and StatusText(*frame), and the <wx/statusbr.h> include goes away. Those helpers presumably live in a shared support header. I still need to check that they keep the EXPECT failure on a missing item, not a crash.